The goods producer can only walk the host's goods one kind at a time (goods, services, packaging, kits). Hosts that hand over just the goods export need a single walk over all their goods, in the host list's own order. Today there is no way to ask for that.

Today CHostGoods moves over one kind's records. It gets the calls it uses from callsOf, which maps a kind such as rodzajUsluga or rodzajKomplet to the matching DobUFPLUExport methods for first, next, last and count. The export also has the plain Pierwszy, Nastepny, get_CzyOstatni and get_Ilosc calls, which move the list's own cursor over every record. Nothing reaches them, because no kind value selects them. The simplest route is a reserved kind value, zero, that callsOf maps to those general calls. Then valid and atEnd work unchanged for the whole-list walk, and I don't need a second walker class. I am defining the constant in this header, next to CHostGoods, so both callsOf and the producer can see it. I also have to check that zero doesn't clash with any real rodzaj value.

The producer gains ReadFromFirst, ReadFromNext and CzyKoniecWszystkich, which pass this kind to CHostGoods, plus an attach form, Podlacz, that takes only the goods export. After that form, prices and groups come from the export's own Ceny and Grupy for each record. They are fetched lazily and dropped before each record is read. Release must then treat the goods export alone as complete. Tests should cover several things: a mixed list walked in host order, with refused records reported; the end being seen through CzyKoniecWszystkich; prices being re-fetched on each record; and Release raising only when the export is missing.